The type-erased encode and decode adapters for generated messages live in an anonymous namespace in one source file. Another caller has had to keep its own copies, encode_request and decode_reply, to feed UserClient::call. There should be one shared codec adapter, usable wherever the message type is complete.

Right now encode_message and decode_message sit in an anonymous namespace in this file, inside vantor::protocol. They are visible only here. A second caller, the code that reads replies into a ReplyDocument, carries its own encode_request and decode_reply, and it repeats the null-target "decode and drop" branch by hand. Widening the anonymous namespace, or copying the adapters a second time, would not give a single definition. So I'm moving both templates into the header, next to UserClient, as ordinary templates in protocol. The header comment will say that they are instantiated where the message is complete.

Once they are out of this file, the anonymous-namespace copies go. This file's own uses probably resolve to the header's templates through the include, which needs a check. In the other caller, read_reply_document can then call protocol::decode_message for both the null and the non-null target, and call_writing can pass protocol::encode_message. A test should pin two things. First, a null message pointer still decodes the bytes and drops the result, reporting the decode error's text. Second, a real target receives the decoded message and the call returns nullopt.